Saving fails when the file's full path is longer than the system accepts in a single call. The window can reach such deeply nested folders by stepping into them one at a time, but writing a file there fails every time, so the user cannot save work they can open. Saving at a long path should behave like any other save. The file is replaced whole or left untouched, keeps its mode and, where allowed, its owner. Non-regular files and files without write permission are refused. A link is written through in place.

Today WriteFileAtomically runs every path through Examine and then hands the resolved target to QSaveFile. Both work on the whole path string. When the encoded path reaches PATH_MAX bytes, the kernel rejects those calls outright. Since PATH_MAX counts the terminating NUL, a path of exactly that many bytes is already too long. So the check I want is QFile::encodeName(path).size() >= PATH_MAX, and anything at or past that bound goes to a separate route.

I can't give QSaveFile or the stat calls a shorter string, and chdir is process-wide, so that is out too. The route I'd use is to split off the last component, open the parent directory a piece at a time with OpenLongPath from the long-path helpers, and do everything else relative to that descriptor. That means fstatat, faccessat, openat, renameat and unlinkat. A parent that is the root itself, with the slash at index 0, opens "/". A path with no slash, or one ending in a slash, has no file name, and I refuse it with NotARegularFile. I hold the directory and file descriptors in Descriptor, the file's existing holder for them, so every exit closes them.

The steps should match the ordinary save. I stat the name without following links. A regular file gets a sibling temporary named ".quillon-" plus a random base-36 number, created with O_EXCL and tried up to 100 times in all while it meets EEXIST. Any other open error is reported at once. I write the bytes fully with a loop that retries on EINTR, fsync them, and copy the old mode onto the temporary. I try the old owner and group with fchown, whose refusal is fine because the file simply stays the user's. Then renameat puts the temporary over the name. Any exception after the temporary exists unlinks it before rethrowing, so a failed save leaves the old file and no stray file behind.

The refusals come before any writing. If something other than a regular file or a link sits at the name, NotARegularFile is thrown. An existing file the user cannot write, checked with faccessat and AT_EACCESS, raises SaveFailure with that errno, which matches the documented refusal of files without write permission. A link is the one case written in place. I open through it with O_WRONLY, confirm with fstat that the target is a regular file, write everything, and ftruncate to the new length. That is not a replace-whole save, and the header has to say so. I still need to look at what OpenLongPath throws when a directory partway along is missing, to check it matches the PathNotFound the header promises.

The header comment for WriteFileAtomically gains a sentence. It says a path longer than the system takes in one call is reached a piece at a time, and that a link at such a path is written through in place. The short-path route itself stays as it is.

A test needs a directory tree deep enough that the full path exceeds PATH_MAX, built with relative mkdirat and openat calls. Against it, the test should pin down several things:
- Writing a new file creates it with the right bytes.
- Overwriting an existing file replaces the contents and keeps its mode.
- No ".quillon-" leftovers remain in the directory afterwards.
- A link at the name gets its target rewritten and truncated to the new length.
- A directory at the name is refused with NotARegularFile.
- A file without write permission is refused and left unchanged.
- A path just under the limit still takes the ordinary route.